When the modem gateway cannot be opened, callers only learn that it failed, not why (no access, busy, missing), so the user gets no useful message. A gateway that never falls silent can also hold the worker forever while its input is being drained.

Right now, opening the port gives back only a bool. When opening or configuring the device fails, the errno from the device is lost, so the UI cannot tell a missing device from one that is busy or denied. I'll put the open-and-configure step into one private helper, OpenDevice, that both Open and OpenConfigured call. On failure it saves device_.LastError() into openError_ and closes the device. On success it resets openError_ to 0. LastOpenError() exposes that value. Keeping the value in the port, not passing it out through every open call, leaves the existing signatures as they are.

Draining reads until the line goes quiet, so a chatty gateway can stall it. I'll cap uninterrupted input at kDrainLimitMs (2000 ms), measured with clock_. I'm also adding declarations for ReopenUntilBack and ReceiveSleep, probably because the device path can vanish and come back around a SLEEP command. Tests should check three things: a missing path gives ENOENT, a later successful open clears the error, and drain returns against a peer that never stops sending.